Data files written with a decimal comma (for example "1,5" for one and a half) are read without any complaint. The comma splits each number into two values, so every later column shifts and the results are silently wrong. Lines that carry more values than the file has columns are read as if the extra values were not there. A user should get a warning for the first such line in a drevane history data file, naming the file and the line. The warning should say how many values were found and how many were expected, and that the extras are ignored.

Today read_data_line scans IT and the nvar values of a data line from a NumberScanner and returns go_on as soon as those are read. Anything left on the line is never looked at. Since blanks and commas both separate items, "3,14" reads as 3 followed by 14. Every later variable then takes its neighbour's value, and the line still succeeds because the count of values is reached. The trailing leftovers vanish, so nothing tells the user.

I want read_data_line to report how many items remain once its reads are done, through a new out-parameter `extra`. The count comes from scan_items_left, a helper counting the items left on a copy of the scanner. I clamp it to INT_MAX / 2 so the cast to int and the later nvar + 1 + extra cannot overflow. In drevane_read_history I keep a `warned` flag and warn only on the first offending line, through the shared io_w_extra_values_warning. The location text is "data line N" and the counts are nvar + 1 + extra found against nvar + 1 expected, since IT is a column too. One warning per file is enough: a decimal comma usually affects every line, and repeating it would flood the output.

Extra values are still only a warning and not an error, because a file may legitimately carry unnamed trailing columns. The row readers for INTEGRAL files and point files get the same check. Tests should pin down scan_items_left. Null items do not count, a slash ends the count, "4,5" counts as two items, and the scanner's position stays where it was.